When a database closes its datasets, a statement-based dataset (such as a library table running SQL text) is only closed, and what it prepared on the database is left behind. Closing the database should also let those datasets release their prepared statements, so nothing outlives the connection.

Right now TbqDatabase::CloseDataSets walks datasets_ from the back and calls Close() on each one. If the close did not release the database, it pops the entry itself. Close() only ends the cursor. A dataset that prepared a statement on this database keeps it prepared, so the statement can outlive the database that owns it. The tests on the scripted requester probably want the count of _XQLFree to match _XQLCursor.

My fix is to check each dataset with dynamic_cast against TbqDBDataset. When it is one, I call Disconnect(), which I expect closes the dataset and, for a statement dataset, also unprepares it. Any other dataset still just gets Close(). This needs the BseDBDataset.h include. I would rather not add an unprepare step to every Close(), because a plain close that is reopened should probably keep its preparation. The pop-if-still-last guard stays as it is, since Disconnect() may or may not remove the dataset from the list. A test should close the database while a prepared SQL table is open. It should then check that the statement is freed and that the list drains without looping forever.